Recovering a large clip collects every NAL unit it finds into one list before picking the codec. That memory grows with the size of the stream, and a file-backed scan re-reads each NAL header afterwards. The codec should be chosen while the scan is still running, with memory that does not grow with clip size and without a second pass over the file.

Today the elementary scan and the interleaved reader both push every RecoveryScannedNAL into a vector, up to maximumNALUnits. Only after the scan finishes do they call detail::chooseCodec with the whole span, the terminal and the bytes. For RecoveryFileBytes that second pass goes back over the file for every header. I'm replacing this with an incremental codec choice that lives in a grouping header. Each NAL is handed to it as soon as it is found, while its header is still in the window just read, and the result comes out once the terminal is known. That makes the two chooseCodec overloads in this header dead, so they go. Any remaining callers elsewhere still need a look. checkedPayload and describedSliceBytes move to detail so that describe and the analysis share them.

For headers to stay in the window, RecoveryFileBytes::chunk has to serve forward searches from what the window already holds rather than re-reading. It should read afresh when the offset is before the window or the window holds less than min(wanted, 64 KiB). The cancellation poll and the maximumNALUnits limit now run off a plain counter. The file-versus-memory scan test should sweep many start-code shifts, up to 127, around the 1 MiB point where the file windows end.